The test that checks that the feature list is exported into the environment changes the test process's own environment. It unsets and sets NOCOMPR, NAME and K, and the strings that export_features hands to putenv are never freed. Those variables can leak into later tests, and leak checkers may flag the memory. The test should make the same checks, including that an empty feature string exports nothing, while leaving the runner's environment exactly as it was.

Right now ExportPutsEveryItemIntoTheEnvironment runs directly in the gtest process. It unsets NOCOMPR, NAME and K, fills features with "NOCOMPR,NAME=x,K=1 ,K=2", calls export_features, and checks the values with getenv. NOCOMPR should be empty, NAME should be "x", and K should be "2" because the later item wins. It also checks that features itself is unchanged. It then unsets NAME and exports an empty string. The strings put into the environment are kept by design, so the process is left with extra variables and memory that is never freed. Any test that runs later sees those changes.

I want the whole check to run in a child process through EXPECT_EXIT, so the parent's environment is never touched. Inside the child gtest assertions are not useful, so I fold the conditions into a single bool and report through exit codes: 2 if the first export is wrong, 3 if the empty export does something, 0 on success. I use _exit so the child does not run the parent's atexit handlers. The first check should stay as strict as before: null checks before each strcmp of a getenv result, the later-K-wins rule, and features left as it was.

The old empty-string check was weak. It only showed that NAME stayed unset after NAME had been unset by hand. A stronger check is to save the environ pointer before the call and require it to be unchanged afterward, since any putenv of a new name would probably reallocate it. I also check that an unrelated name, EXTRA_UNSET, is still absent. Reading environ needs an extern char** environ declaration at file scope. The comment above the test should say why it runs in a child.